In the free-time window, a date typed into the from or until picker may not be committed yet when "anzeigen" is clicked, so the slots load for a date the user did not type. The search should only run on the dates the pickers actually show.

Today agdFTWin::OnShow calls loadPickers straight away, which reads vonPicker and bisPicker. The pickers come from a small factory lambda that limits days and fits width, but nothing watches what the user types. A typed date that the control has not yet taken, or one it would reject, is never checked, so the list can use a date other than the one on screen. The other appointment windows are getting the same protection through the shared typed_date helpers: agdWatchTyping on each picker and an agdTypedDatesShown guard before acting. So I follow that pattern here rather than writing separate validation for this window.

I call agdWatchTyping inside the factory lambda, so both pickers are covered in one place. OnShow returns early unless agdTypedDatesShown accepts both pickers. I assume the helper tells the user when it refuses, but that needs a look. A test should type a date without committing it, press show, and check that no reload runs on a stale value. It should also check that valid typed dates still load normally.